The print dialog opened from PrintSettings::RunPrinterDialog shows file icons that are inconsistent with the rest of the application. This matters most when "print to file" is chosen and a file browser appears. The dialog's file views should use the same icons as the app's other file views.

Today RunPrinterDialog builds a QPrintDialog on the stack with PrintToFile enabled. Whatever file chooser Qt opens from it uses Qt's default icon provider, so its icons do not match the rest of the application. Elsewhere, FolderTab now owns a FileIconProvider as a member declared before its QFileSystemModel. I want the same consistency for the file views inside the print dialog, but I don't own those views, so I can't hand each one a provider. What the platform widgets offer for this is FileIconsOfQtDialogs, which I take to be a scoped object that applies the provider to Qt's own dialogs while it lives. That needs a look to confirm.

Lifetime is the edge case. The dialog's views keep a pointer to the provider, so the guard has to outlive the dialog. I declare it as a const local immediately before the QPrintDialog. Locals are destroyed in reverse order, so the dialog is torn down first. I'll note that in a short comment so nobody reorders the two. A test should open the dialog, close it, and make sure nothing touches the provider afterwards.